The HTTP client has several gaps. A request only times out when no data moves for the transfer timeout, so a peer that trickles a byte now and then can hold it open indefinitely. It needs an overall, configurable deadline that ends with the usual time-out message. Transport failures reach the user as Qt's English error text, when a Korean message should be shown and Qt's text should go to the log. A set-up reply that cannot be parsed answers with neither a result nor an error. The session id and key are read and written separately, so a request can pair one session's id with another session's key. It can also decrypt its reply under a key stored after it was sent. Finally, older certificate frame types should be refused at set-up unless the allowLegacySessionTypes setting is "Y".

Today startPost relies only on the transfer timeout, which restarts whenever data arrives. The finished handler treats any OperationCanceledError on a tracked reply as that timeout and reports kRequestTimedOutText. Every other transport error passes reply->errorString() straight to the block, so the user sees Qt's English wording. I want a second limit that does not restart. I will start a single-shot QTimer parented to the reply, so it goes away when the reply does. When it fires, it logs, sets an "hc.deadline" property and aborts. The handler then checks that mark right after the too-large mark and maps it to kRequestTimedOutText. The length comes from requestDeadline(): Services::requestDeadline if injected, otherwise the parsed setting. The header says that falls back to 60 s.

With the deadline handled by its mark, a plain cancellation (the transfer timeout) can join the general transport-error branch. There I log the error code and Qt's text and give the block transportFailureText(reply->error()). That function still has to be written, and it has to map a cancelled transfer to the time-out text so the documented behaviour holds.

In sendASyncRequestServerCert, a reply that does not split into three fields leaves both dictionary and error empty. The caller hears nothing useful. I will start error at kAuthFailureText and clear it only once storeSession succeeds. That way a malformed reply and a session that cannot be made both end the same way.

The session mix-up comes from separate reads. getAPIBodyStringWithWorkCode encrypts through e2eEncData, which reads E2ESessionKey, and then reads E2ESessionID on its own. The reply is decrypted with e2eDecData, which reads the key again when the reply arrives. The mutex in storeSession only orders writers, not readers, and it spans two separate setting writes. Rather than widen that lock to every reader, I want Settings to store and return the pair as one value, through setE2ESession and an E2ESession snapshot. The client then reads it once per request. apiBody and encryptWithSession take the snapshot's key. sendASyncWithCode uses the same snapshot for the body, the "S" log line and a captured sessionKey, so decryptWithSession uses the key the request went out under. e2eEncData and e2eDecData stay as thin wrappers for callers that still want the current key. getURLBodyStringWithWorkCode takes a snapshot too. makeSessionKey splits into makeSessionString, which only builds the string, so storeSession can hand id and string to Settings in one write. The mutex is no longer used there.

For set-up, makeSessionString switches to Kovrin_MakeSessionKeyAccepting with ContainerOnly, or AnyType when allowLegacySessionTypes() is "Y". The setting is read on every call, so changing it needs no restart. On ErrFrameType with the setting off, I log why the frame was refused. The kovrin entry point, the SessionFrames values, the new Settings accessors and Services::requestDeadline all have to exist in their own files, and that still needs a look.

Tests should pin several things. While another thread keeps switching between two stored sessions, every body's S names the session whose key decrypts its H and D, and both ids actually show up. Settings reads never return half of one session and half of another. A pair that cannot be stored leaves the old pair. The deadline setting maps absent or empty to 60000 ms. The transport-failure words cover a cancelled transfer.